In the stage editor's event mode, the popup menu for the map sometimes opens when no one clicked the map. It can open for a right release that was already counted earlier, for example when the release happened in chip mode and the pointer then rests on the status bar while the window keeps getting messages. It can also open for a release made on the status bar, once the pointer moves back over the map. A window's right-click check should report exactly one click for each right release made over its view, and nothing else, so that stray popups stop appearing.

Today `UpdateMouse` returns 0 and changes nothing when the cursor is outside the view, unless `always` is set. The header's comment says `IsRightClicked` gives 1 "once per right click released over this (focused) window". My reading is that the button state stops being followed while the pointer is off the view, for example over a status bar beside it. Suppose the right button is released out there. The previous-button value probably still says "down", so the next update after the pointer comes back sees a release edge and reports a click nobody made over the view. A release edge that is never consumed can also probably come back more than once. That matches the stage-editor symptoms: stray popups when the pointer leaves the map and returns.

I don't want to only check the cursor position inside `IsRightClicked`. The stale button state would still produce a false edge on the first update back over the view. I'd rather keep following the buttons even when the cursor is outside the view, while leaving the position alone. The header should get a `Follow` on `MouseState` that updates the button states without recording a release edge, so a release seen there counts as made elsewhere. It should also get a flag, `m_bMouseOver`, that remembers whether the cursor was over the view at the last update. `IsRightClicked` then reports a release only once, and only when it happened over the view. Its comment and the `UpdateMouse` comment need to say this. The arming rule stays as it is: the first query while the button is up arms and returns 0.

There are a few edge cases. A press made outside the view and released over it should still count, because the release is what matters. A click followed by several messages with the pointer beside the view, then a return over it, must report nothing more. A release beside the view followed by moves back over it must report nothing. Each query must be idempotent for a single message: asking twice after the same update gives 0 the second time.

The test builds a window derived from `WND_CLASS` with a 100 by 100 view at the top-left of a 200 by 100 window, so x = 150 stands for the status bar. For each case it resets the harness, sends one `WM_NULL` to arm, and then for each step moves, presses or releases, and sends another message. After each step it expects the given click value and then a 0 on a second query. The stage-editor popup test in the other file checks the same rule from the user's side.